Several tests read the last element of a recorded list with `back()` straight after an action. Examples are `msg.shown.back()` and `host.events.back()`. When the action records nothing, the test hits undefined behaviour instead of a clean failure. It may crash the test binary or read garbage. A regression should show up as an ordinary, readable test failure, and the other tests in the run should not be taken down with it.

In this file, three places assume a list is non-empty. After `save_results` in `GeneratedHouse.InEveryTableAndDrawing`, the test compares `msg.shown.back()` to `kMsgSaved`. After `KekkaHozonMenuClick` in `SavingReplacesAWholeFileOrNothing`, it compares `host.events.back()` to the expected save event. In `MemberWithoutSectionLeavesNearZeroDiagonals`, the failure message streamed after `EXPECT_TRUE(shown(...))` evaluates `msg.shown.back()` whenever the check fails. Calling `back()` on an empty vector is undefined. So when the code stops emitting the message or event, the test does not report a mismatch; it may crash or compare against junk.

For the two equality checks, I put `ASSERT_FALSE(...empty())` just before the `EXPECT_EQ`. The assert stops that test with a clear reason, and the expectation keeps its wording. The diagnostic case is different. There the emptiness is itself one way the check can fail, so an assert would change what is being tested. Instead I stream `msg.shown.back()` only when the list is non-empty, and an empty `std::string` otherwise. The same pattern probably exists in sibling test files, such as ones that read `view.events.back()` or index `lst[1]` and `dsp[1]`, so those need the same guards (size checks for indexing). No production code changes. The tests should still pass as before, and now fail cleanly when the list is empty.